The iosort program is expected to run under a small stack, such as the one `ulimit -s 16` leaves. That means building, sorting 30000 requests and displaying them all have to fit. The test suite never checks this today. Every child process runs with the test runner's stack limit and environment, so deep recursion or large stack buffers would go unnoticed. I want the menu session test and the self-test run to exercise the program under that small stack. Sanitizer builds, whose runtime needs more stack, should still be able to pass.

Right now `Child` forks, redirects stdin, stdout and stderr, and optionally applies `RLIMIT_FSIZE` and `RLIMIT_AS` from the `Launch` fields. It then calls `execv`, so the program inherits whatever stack limit and environment the test runner has. A typical default stack is large, so nothing in the tests would catch a regression that makes sorting or display use a lot of stack. The requirement is that the program fits in a 16 KiB stack. I want at least the heavy paths to run with that limit: the rebuild-then-sort menu session, and the `-test` self-test, which covers the long cases.

I'll add a `stack_kib` field to `Launch`, where 0 means unchanged, and apply it in the child with `setrlimit(RLIMIT_STACK, ...)` next to the other limits. A failure there exits with 126 like the others. One subtlety is that the environment strings and auxv are placed on the new process's stack at exec time. A 16 KiB limit could be mostly eaten by a test runner's environment, or exec could fail outright, and the result would depend on whoever runs the tests. The program reads no environment, so when a stack limit is set I'll call `execve` with an empty environment. That makes the measurement about the program itself. When no limit is set I keep `execv`, so the other tests behave exactly as they do now. I'm tying the empty environment to the stack field rather than adding a separate option, because its only purpose is to make the stack figure meaningful. The field's comment should say so.

Sanitizer builds are an edge case. The ASan runtime uses far more stack than 16 KiB during its own startup, so there the limit has to be skipped. A `kSmallStackKib` constant that is 16 normally and 0 under `__SANITIZE_ADDRESS__` does that. Since 0 means "leave it alone", the tests don't need their own conditionals. If other sanitizers are built the same way, they may need the same treatment. That's worth checking in the build configuration.

Only two tests get the limit. One is `RebuildThenSortShowsTheSameTenRequestsByDescendingBase`, which builds and sorts the requests. The other is the `whole` child in the self-test test, which runs the full report with a 240s limit. The `full` and `cut` children test output failures, not stack, so they stay as they are. Using designated initializers means the field order in `Launch` matters. `stack_kib` sits before `limit`, so `.stack_kib` must precede `.limit` in the `whole` initializer.

What the tests then pin down is that the program produces the same correct output and exit status under a 16 KiB stack. A stack overflow would surface as a signal death or garbled output, and the existing assertions on the outcome would catch it. No new assertions are needed beyond running the existing scenarios under the limit.